Turning a QString into a std::filesystem path is written out twice. The folder helpers and the copy-over-file code each keep a private `toPath` helper that encodes the name. The two copies can drift apart, and any fix to how names with non-ASCII characters reach the filesystem has to be made in both places. There should be one shared conversion that every filesystem caller uses.

In the folders file, a private `toPath` in the anonymous namespace builds an fs::path from `QFile::encodeName(s).toStdString()`. ClearFolder, CountFolderFiles and CopyFolder all call it. The copy-over code has a one-line copy of the same helper, used by the rename in CopyFileOver and by IsSameFile. I'm moving the conversion into a common header, FileSystemPath.h, that both files include, and deleting the private helpers. The call sites keep their shape: they wrap the QString, and the result goes into clearBelow, countBelow, fs::rename, fs::equivalent or an fs::path local. So the shared function has to return something usable as an fs::path.

The simplest move is to lift the existing body unchanged, which keeps behaviour the same for now. Once there is a single place, the encoding choice can be revisited, for example using QString::toStdU16String on Windows instead of the local 8-bit encoding. The trailing slash from IncludeTrailingSlash still passes through the conversion as it does today.

A test should build a folder whose name has non-ASCII characters and check that CountFolderFiles, CopyFolder and IsSameFile all find it. Other files with similar private helpers probably deserve a look too.